Every time pixel rows change, the screen text update rebuilds and compares the text of every row on the screen. That happens even when only a few pixel rows changed. Only the text rows over the changed pixel rows should be checked. After a reset, every row should still be told, so per-frame text work stays proportional to what changed.

Right now screen_text_update walks every row from 0 to s.text_rows - 1. For each one it builds the string with screen_text_row and compares it with the cached entry in told. present_changed_rows already works out the first and last changed pixel rows before calling picture_show_rows, so I can pass the same range into the text update. Each pixel row maps to a text row by dividing by cell_size. I clamp the result to 0 and to text_rows - 1 so that a pixel range ending past the last full cell never indexes beyond told.

An empty told means a reset or the very first update. In that case the range is ignored and every row is scanned, because the page has not been told anything yet. I keep the resize before the loop so told always matches the text rows. The header comment needs updating to describe the range. A test should pin down three things: a change in one pixel row tells only the text row over it, a range at the bottom edge clamps correctly, and the first update after screen_text_reset tells every row.